When a window the user must answer is up (a message box or a modal dialog) and something inside it starts its own wait, such as an exchange with the gateway, no busy cursor shows. The pause meant for the window silences every wait. Only the waits started before the window should go quiet. A wait started inside the window should show the busy cursor again, so the user can see that work is running.

Today WaitState keeps one count of live waits and one count of pauses. applyWaitCursor shows the cursor only when waits is above zero and pauses is zero. So any live Pause hides every wait, including one a dialog starts for its own gateway exchange. What matters is when a wait began relative to the pauses. To capture that, each WaitCursor records the pause level it started under in m_level, and the state keeps a count of waits per level in waitsAt. The cursor is wanted if any level at or above the current pause count has a live wait. Waits begun under fewer pauses stay quiet, and they show again once those pauses end. A single "waits since last pause" counter would break when pauses nest or end out of order, so I keep per-level counts instead.

Edge cases: the constructor grows waitsAt when its level is past the end. The scan in applyWaitCursor stops at waitsAt.size(), so a pause level with no entry reads as no waits. end() decrements the same level it incremented. The header comments for the class and for Pause need rewording, and the class gains m_level. Tests should cover three cases. A wait followed by a pause shows no cursor. A wait started inside a pause shows it. Ending the pause brings back the outer wait's cursor.